The advice command's error messages are still in English, while the rest of the command line is moving to Japanese. A user who gets a missing --week value, an unknown argument, or an index code that needs per-stock advice should read the error in Japanese, in the same style as the other commands.

In runAdvice, three CliFail calls carry English text. The first covers a --week with no value. The second lists leftover arguments and points to advice --help. The third says the index code would get stock advice, which this system lacks. The sibling commands (components, readout, bars, info) and the top-level option parser are being moved to Japanese wording. So advice has to follow, or one command will answer in a different language from the others.

I am only rewording the messages. The control flow stays exactly as it is: missingValue, the rest check, and the AdviceKind::StockAdvice test. The %1 placeholders keep the same arguments, the joined rest list and ShortestText(indexCode). Every message keeps the "advice:" prefix. For the missing --week value I copy the components phrasing, which names the option and points to advice --help. I also add the --help pointer, which the old text lacked. Tests that match these English strings exactly need updating. A test should check that each failure path still exits nonzero and prints the new Japanese text with the argument filled in.